Inline images whose data is Flate-compressed break the page content that follows them. The Flate decoder pulls source bytes in large blocks, well beyond the end of the deflate data. For a normal stream that costs nothing. For inline image data, which is read in place from the page content, it swallows the "EI" and the operators after it, so later drawing is lost or misparsed. The decoder should consume no more of an in-place source than its codes actually need, so that content after the image runs normally. This must hold for compressed and stored deflate blocks alike.

Today FlateDecoder reads its source through a private 4096-byte buffer. NextInputByte refills it with Source().ReadBlock of the whole buffer size. TopUpBits loops while bit_count_ is at most 56, which keeps 57 or more bits in the 64-bit buffer. CopyStored also refills with a full buffer even when a stored block needs only a few more bytes. The comment on the buffer justifies this by saying inflating needs no byte past the deflate data and the source belongs to this decoder. That holds for a stream object. It fails for inline image data, where an unlimited SubDataStream reads in place from the page content and keeps going after the image. The decoder then eats the content stream's "EI" and whatever comes after it.

The decoder has no way to know what kind of source it has, so the first step is to ask. I'll add a virtual ReadsInPlace on DataStream that returns false by default. DecodeStream forwards it to its source, so the answer comes from the bottom of the chain. SubDataStream returns true when it is not limited. FlateDecoder::Reset records the answer in an exact_input_ member after resetting the source and before reading the zlib header. That way the CMF and FLG bytes are read exactly too.

In exact mode, three behaviours change. NextInputByte takes one byte with Source().GetChar() whenever the buffer is empty, with no block read. TopUpBits gets a needed argument and stops at that many bits instead of 57. Every caller passes its requirement: ReadBits passes count, ReadCode passes table.max_length, and the inlined top_up lambda in DecodeCompressed does the same. In non-exact mode the target stays 57, so ordinary streams keep their fast refill. CopyStored caps its ReadBlock at the remaining wanted length in exact mode, since a stored block declares its length.

I considered pushing surplus bytes back into the source afterwards instead, but not every source can rewind. Reading byte by byte is slower, but inline images are small. One subtlety remains. ReadCode tops up to max_length bits even when the actual code is shorter, so the decoder can overshoot slightly. Those bits always belong to the final block or the zlib trailer, because end-of-block is the last code. The overshoot should therefore stay within the trailer: the decoder stops inside the Adler-32 checksum, within two bytes of the data's end. The "EI" search after the image presumably copes with the leftover trailer bytes; that is worth confirming in the inline image reader. Leftover bits in bit_buffer_ before a stored block are whole bytes already taken, and the existing alignment handling should cover them; that needs a look too.

The header needs its own comment. The old text about block reads gets extended to describe exact_input_. TopUpBits gets a note on both fill modes.

The test should run an inline image compressed with zlib at level 9 and again at level 0, to get a compressed block and a stored one. In each run the image data is followed by "EI", a stroke, and a second small inline image. The test checks that the first image decodes to the original samples, that the stroke and second image both draw, and that no reports are raised. It should also assert that the packed data does not contain "EI" by accident.